The pack state file and the data log each guard their own paths with their own checks. Loading the pack state reads the whole file with no size cap, so a huge or mistaken file is swallowed in full. The log refuses a directory or device only in one command-line path, so other callers that start a log skip that check. Pack state loading and saving should use the project's shared file reading and atomic writing, with a sane size cap. The log itself should refuse unusable targets wherever it is started, so every caller gets the same behaviour.

Today `LoadGaugeState` first asks `NotAStateFile`, which uses `common::KindOfPath` to refuse a directory or a special file. It then checks `std::filesystem::exists`, treats a missing file as a new pack, opens an `ifstream`, and copies the whole stream into a `stringstream` before parsing. There is no upper bound on how much it reads. `SaveGaugeState` runs the same kind check, writes to a fixed `path + ".tmp"`, checks the close so a full disk is caught, and renames over the target, removing the temporary file on failure. The log command has its own `LogPathUsable` in the CLI, built on the same `KindOfPath`, and it runs only inside `Log()`.

So the need is partly about duplication and partly about gaps. The kind check, the existence check and the open are separate steps, and every user of a file path repeats them with slightly different wording. The read has no limit. The log guard sits in one caller instead of in `DataLog`. Shared helpers in the common library, `common/file_input.h` and `common/file_output.h`, already cover this ground. I will use `ReadRegularFile` with a limit, `WriteFileAtomically`, `CheckOutputTarget` and `DescribeFileError`, so each call site keeps only its own policy. I could patch the state code in place by adding a size check to the `ifstream` path. But that keeps a third copy of logic the helpers already own, and the regular-file check would still be separate from the open.

For loading, the only policy left here is that `FileProblem::kMissing` means a new pack, so it returns an empty optional. Every other problem becomes the helper's described error. I'll cap the read at 16 MiB as `kMaxStateFileSize`, since a pack's state is at most a few hundred kilobytes of JSON. Parsing then runs over the returned bytes by iterator range rather than through a string copy. The JSON errors `kStateNotJson` and `kStateBadContent` stay, because they are about content, not the file. For saving, I pass the dumped JSON plus a newline to `WriteFileAtomically` and rely on it for whole-or-nothing replacement and for refusing directories and devices. I still need to check that it handles temporary-file cleanup and close errors as carefully as the current code does.

Some messages become unused: `kStateCannotRead`, `kStateCannotWrite`, `kStateNotRegularFile`, `kStateIsDirectory` and `kStateIsSpecial`. I'll drop them, and the wording users see for these failures will now come from `DescribeFileError`. `kStateNotSavedAfterLoadError` still takes a reason, and probably now gets that shared text. I should confirm it still reads naturally. The CLI's `LogPathUsable` goes away, along with its `kLogNotAFile` text. `DataLog::StartLog` takes the check over through `CheckOutputTarget`, with `kLogNotAFile` moved into the monitor messages. The check runs after the interval check and before an active log is stopped, so a bad path leaves any running log alone. If nothing else uses `path_kind`, its test in the common tests goes too. Whether the header itself stays needs a look.

Edge cases: a path below a regular file, such as `file/below`, should count as missing, as `KindOfPath` did. I need to confirm `ReadRegularFile` reports that as `kMissing` and not as an error, or a new pack would fail to start. `/dev/null` must be refused rather than read as empty. A file exactly at the cap should be checked against how the helper compares, and I'll read its contract rather than guess. A save over a directory must leave the directory untouched.

Tests should cover these behaviours. Loading returns an empty optional for a missing file, an error for a directory and for `/dev/null` without hanging, and an error for a file over the cap. A save followed by a load round-trips the state. A save targeting a directory fails and leaves no stray temporary file. `DataLog::StartLog` on a directory or device returns the `kLogNotAFile` error and does not stop a log already running.